Cancelling a phase that is counted by halves is slow to take effect. The solver threads only check for a stop between chunks. A chunk with many undecided pairs can replay a great many jobs, and the coverage search for a position with many undecided pairs can also run long. During that time a requested stop is ignored. A stop should end the phase promptly at whatever stage it arrives and surface as a stopped phase. A stop that comes only after the work is done should still yield the same bands as an uninterrupted run.

Today `solverThread` looks at the stop token only when it pops a chunk: `if (stop.stop_requested()) continue;`. After that, `HalvesCounter::countChunk` runs each position's `countBands` to the end. In the coverage search, `coverageByHalves` checks `stop` before each C_k, but not inside `MassBelow`'s replay flushes. A single mass with many undecided pairs can replay a lot before the next check. So the fix is to pass the token further down.

I'll add a `const std::stop_token&` parameter to `countChunk` and `countBands`. `countBands` checks it before each first-part sum and breaks out. `countChunk` returns after the position whose count was cut short, and the header comment will say that `out` is then incomplete and must be dropped. In `countBands` a local named `stop` already exists for the cut index, so I'll rename it to `last` so it doesn't shadow the parameter. `MassBelow` will keep a reference to the token and throw `SearchEnded` at the start of each flush when a stop is requested. That exception is probably already how the budget aborts the search, since `coverageByHalves` wraps it in a try. That reuses the existing path to `std::nullopt` rather than inventing a new one, and the coverage header comment has to mention the new check between batches. What I still need to confirm is that the phase driver turns a stop into `PhaseStopped` and never reads partially filled chunk sums once stop is set.

The test should pin the contract without timing luck. It sweeps the stop point across the job count using `PhaseProgress::done`, over narrow and dense cases with varying position counts, and requests the stop from a jthread. Each run must either throw `PhaseStopped` or produce masses and coverage identical to an unstopped `solve`. It also asserts that at least one round actually stopped, so the test can't pass vacuously. Stdout is captured so console progress doesn't clutter output.